Subtitles, meaning captions timed to frames, are not burned into the rendered frames. The render job writes each canvas exactly as it is given. A frame held over many frames, or a video clip passed straight to the writer, never shows the text that should appear at its time. Every output kind needs these captions drawn over the picture. They must appear and disappear on the right frames, including in the middle of a long hold and around clips.

Today RenderJob::Add takes a canvas, a hint region of what changed, and a count of frames it is shown for, and hands them to the writer in one go. AddClip tries to let the writer copy a clip's frame directly. Neither knows about an overlay. I want to keep that path untouched when there is no overlay (over_ is null), so I move the existing body into a private AddFrame and make Add a wrapper. With an overlay, Add walks the held span, using shown_ as the position. It asks the overlay which caption span is shown at shown_ and when that next changes. It cuts the hold at min(end, NextChange). For each piece it either passes the canvas straight through when no caption is shown, or copies it into drawn_ and draws the caption on the copy. Reusing drawn_ probably saves an allocation per piece.

The hint needs care. If the caption span differs from the one before (tracked in overSpan_), the old caption's pixels or the new one's lie outside the canvas hint, so I pass the whole frame as changed. Otherwise the caller's hint still holds. This loop relies on AddFrame advancing shown_, which I still need to confirm. For AddClip, a frame under a caption, or the first frame after one (while overSpan_ is still set), must refuse the direct clip path and return false so the caller falls back to Add. Tests should check that a caption starting mid-hold splits it, that the frame after a caption ends is written whole, and that clips under captions still get text drawn on them.